Callers that need a pile's contents, such as scoring, the players, the saved game and the tests, each loop over the deck's piles one index at a time to collect cards, build a bitmask, or find a card. Those copies repeat the same code and can drift apart. The deck should answer these questions itself and agree with the piles card by card, leaving out a card held by the mouse. The pile-number constants also need to live next to the seat definitions, not in the deck header.

Right now the deck only offers Pile, CardsInPile and CardIndexAt, so every caller writes its own loop. Some build a vector of card ids, some OR bits into a mask, and some walk positions until CardIndexAt equals a wanted card, with FAIL or an unchecked while loop when the card is missing. The PileNumber enum sits in this header, but seat-level code such as StandingOf now takes HUMAN_SEAT. I am moving the pile numbers to the seats header that I include here, so both concepts live in one place. That other header still needs checking so that HUMAN_PILE and the rest keep their values 0 to 3.

I am adding three const queries on NxDeck. PileCards returns the card ids from bottom to top. PileMask sets one bit per card id. PositionOf returns an optional position, which is empty when the card is not in that pile. All three are built from Pile(pile), so a card held with the mouse appears in none of them. Callers can then replace their loops, and tests use PileCards in place of a local helper.

A test should check several things across all four piles of a dealt deck. The card count and the mask popcount both match CardsInPile. The masks do not overlap, and together they cover all NUM_CARDS bits. Each PileCards entry equals CardIndexAt at the same position, and PositionOf finds it there. PositionOf returns nullopt for a card that lies in another pile. After PickUp, the held card is missing from the vector, the mask and PositionOf, and the cards above it shift down one position. After ReturnHeldCard, the original pile is restored.